A Lua touch listener on a scroll view or table view, added with addNodeEventListener(NODE_TOUCH_EVENT, ...), should hear every step of a touch (began, moved, ended, cancelled) and still leave the view's own behaviour intact. The view should keep scrolling and flinging, and table cells should still be highlighted, unhighlighted and touched. The listener should hear each step after the view has handled it, so the offset it reads is already current. If it answers false to "began", it hears nothing more of that touch, but the view still scrolls. This needs tests from Lua, driven through the GL view as the host sends touches.

The Lua control binding tests cover the controls, colour functions, edit box, scroll view and table view, but only as objects built and queried from Lua. Nothing drives a real touch through the GL view into a scroll view or table view that carries a script touch listener. That listener has to run beside the view's own touch handling without replacing it. On the C++ side, LKTableView's touch overrides become scrollTouchBegan, scrollTouchMoved, scrollTouchEnded and the cancelled counterpart, each calling up to LKScrollView's scrollTouch* methods. So the scrolling and cell logic now sit apart from the lkTouch* entry points, which probably dispatch to that logic first and then to the script listeners.

I want the Lua tests to pin the ordering and the independence from the script side. I'll use a new fixture built on LuaSceneTest, which can render frames. It gets a touch helper that passes one id with x and y in window points to LKEGLView::sharedOpenGLView() through handleTouchesBegin, Move, End or Cancel. On the 64 by 64 view, window y runs downward, so window y 49 becomes GL y 15. A dragUp helper begins at window y 50, moves to 30, then to 10, and finishes with End or Cancel. The first move only crosses the drag threshold and the second scrolls by 20.

For the scroll view, the listener logs the event name and the offset it reads. Starting from -200, the expected log is "began -200 moved -200 moved -180 ended -180". That shows the view moved before the listener heard the second move. Two more rendered frames must leave the offset above -180, which proves the fling still runs after the listener took part. I need two frames because a timer starts counting at its first. Next I swap in a listener that answers false and cancel the drag. The log should hold only "began", and the offset should still reach -180.

For the table view, I set up four cells 10 high in a 64 by 40 table. Lua handlers log highlight, unhighlight and touched with the cell index, and the touch listener logs the event names into the same table. A tap on cell 1 should give "highlight 1 began unhighlight 1 touched 1 ended". A cancelled tap on cell 0 should give "highlight 0 began unhighlight 0 cancelled", with no touched. A drag from 49 to 29 to 26 should scroll by exactly 3, since the first move is the threshold. It should unhighlight with no touched, and log "highlight 1 began unhighlight 1 moved moved ended". These match the C++ tests for the same orderings.

There is an ordering trap in the shared process. The edit box tests in ControlBindingsTest use the shared GL view, which takes its size from the surface view the first time it is used. If those tests run before any scene test has made the surface, the GL view keeps a size of 0. After that, touches convert with their y flipped wrongly for every later scene test. So ControlBindingsTest gets its own SetUpTestSuite that creates the surface first, through the scene fixture's setup. That setup is protected, so I'll add a small SharedSurface struct that derives from SceneRendererTest and re-exposes it. That keeps the fix in this file and leaves the scene fixture as it is. The file also needs the scene fixture header and the GL view header.

I'd rather not re-derive the C++ unit tests here. The Lua tests should check what a script author sees: that the event names arrive in order, what offset is read at each step, and that cell callbacks come interleaved with those events. The exact delegate-level sequencing stays with the C++ scroll and table view tests.